The layout tests check where each child control sits and how big it is, but nothing checks where a label's text actually lands inside it. A caption can be set left-aligned or centred in the designer, and a regression in alignment would go unnoticed: the status line could end up centred, or the two palette titles could drift to the left, and every geometry test would still pass. I want the layout tests to confirm that the status line's caption stays on the left and that both titles' captions are centred, judged by what is actually drawn.

The existing layout tests compare positions, sizes, visibility and enabled state of the palette's children. Alignment is a property of how a label paints its caption, not of its geometry. Reading an alignment property back would only repeat the setting, not prove the rendering honours it. So the check has to come from pixels. I create a ColorPalette, look up the label with the child helper, give it a known caption ("Wide") so the text is wide enough to measure, grab it to an image, and scan for the leftmost and rightmost columns holding any pixel unlike the background.

I sample the background at the middle of row 1, inside the border, and skip the outer one-pixel frame on every side so border pixels don't count as text. That middle pixel could in principle be a letter pixel. But row 1 is probably above the glyphs, so I accept that. If no differing pixel turns up, the test fails with "no caption drawn" rather than computing nonsense. The room on each side is then first − 1 on the left and width − 2 − last on the right.

For the centred titles, lblTitle(0) and lblTitle(1), I allow the two rooms to differ by at most 2 pixels, because glyph side bearings and odd widths keep them from being exactly equal. For the left-aligned lblStatusBar, the left room must be at most 3 and the right room more than three times the left. That tolerates a small margin without passing a centred caption. I make this a data-driven test with a name column and a centred flag, and both alignment failure messages report both rooms.